When a stamp uses the file-name macros (\F for the folder, \f for the name), the path is copied into the stamp text as raw UTF-8 bytes. The stamp's font uses WinAnsiEncoding, so a name such as "Ünïcødé.pdf" or "€ – “q”.pdf" prints as garbage. These names should appear as their real characters, the same way typed stamp text does. Characters the encoding cannot show should appear as '?' and be reported.

In expandStampMacros, \F copies the bytes of fileName up to the last folder separator, one at a time with out.put. \f copies everything after that separator as-is. Typed stamp text takes another path: putInfo decodes it and runs it through encodeWinAnsi, which collects the characters it cannot map into a missing list, and each one is reported as a warning. The file name is the caller's text (UTF-8 here, the ANSI code page on Windows), so raw bytes never match WinAnsi beyond ASCII. I want a small helper that takes a begin/end range, decodes it with decodeCallerText, encodes it with encodeWinAnsi, and reports the missing characters the same way putInfo does. Both macros will use it, so folder and name behave alike and there is no second mapping to keep in step.

Edge cases to keep: with no separator, \F prints nothing and \f prints the whole name. The test should stamp "[\F][\f]" on files in a non-ASCII folder and in a plain one, and check three cases. Latin-1 letters and WinAnsi-only characters (€, en dash, curly quotes) must come through intact. CJK must come out as '?'. The file must still pass the qpdf check, and pdftotext must find the expected text.